The test covering every evaluation route of the criterion routines against exact determinants has two gaps. It never checks what CalcCrit reports when the design is singular, for example rows 1 to 4 made of four runs of eight columns, a case where even a plain determinant is zero. It also never checks the forward-substitution helper M_ResubstiTr on its own, even though every route depends on it. I want the test to pin down the failure flag for the singular design and the exact solution of a small lower-triangular system. Failures should also say which case broke.

The test loops over a table of Case records. For each one it sets the stored history value, calls either CalcCritDelta or CalcCrit, and then checks two things: the returned value is compared with EXPECT_NEAR against the expected determinant or its log10, and the flag is compared with flagAfter. The text that says which case this is (delta or not, icrit, rows, route, useCand) is streamed only onto the EXPECT_NEAR. So when the flag check fails, the message does not say which case it came from.

I want a row that covers the singular path: not delta, icrit 1, rows 4, with the expectation that the flag ends at -1. For that configuration there is no meaningful value to compare, so I give the row NAN as its expected value. The comparison of out then has to be skipped whenever the expected value is NaN, but the flag check still has to run. Because of that, the case description has to apply to both checks. I move it into a SCOPED_TRACE placed right after the call, so it labels every assertion made for that iteration. I use std::isnan on want rather than adding a separate "compare value" field to Case. A field would mean touching every existing row, while NaN already reads as "no value".

I also want a direct check of M_ResubstiTr. I fill the 2×2 matrix L2 with 5.0 everywhere and then overwrite the lower triangle with 2, 1, 4. The upper entry stays at 5, so if the routine reads above the diagonal the answer comes out wrong. The right-hand side is 4 and 10, and z starts filled with 9, so if the routine fails to write z the stale values show. Solving 2·z1 = 4 gives z1 = 2, and z1 + 4·z2 = 10 gives z2 = 2. Both answers are exact in floating point, so comparing the two values as a vector with EXPECT_EQ is reasonable.

I still need to confirm that this test file already includes <cmath> for std::isnan and NAN, and <vector>. I also need to check that M_ResubstiTr takes its arguments as (matrix*, matrix*, int, matrix*), as I assume here.